When a one-shot sound is restarted soon after an earlier play, a late "handed over" notice from the old play can be mistaken for the new one. The new play then looks finished early. Listeners need to tell which play a completion notice belongs to.

Right now restart() resets m_position and m_loop. readData() emits handedOver() with no arguments once a non-looping play copies its last byte. The signal may be emitted on the reading thread, so a queued connection can deliver it after the owner has already called restart() again. The receiver then can't tell a stale completion from the current one. Blocking or disconnecting around restart would be fragile across threads. A plain counter is simpler. I bump m_round on every restart(), pass it in handedOver(m_round), and expose round() so a listener can compare the signal's value with the current round and drop mismatches.

Every connection to handedOver still needs a look, because each slot has to accept the new argument and do that comparison. A test should restart a one-shot source twice in a row and check that only the notice carrying the latest round() counts as finished. It should also check that looping plays never emit the signal.